The connect documentation on KVIMClient does not say what state the client is left in after a token is refused as incorrect. Callers need to know the resulting status and whether a token is still in force, including when another connect is already running.

The comment above the connect entry point covers a lot. It says which overlapping connects are refused with -1000, and that a connect made from the error or token-incorrect block of a failed login, or from the status delegate, goes on. It names the queue each block runs on, and it says every connect that is not refused is answered exactly once. What it never says is what a token refusal leaves behind. A caller reading it cannot tell whether the status stays put or whether the token remains usable for a retry. I intend to state that the refusal leaves status 11 and no token in force, and that a connect already running at that point keeps both.

This is a comment-only change. The implementation is not touched, so I still need to check that the token-incorrect path really sets status 11 and clears the token. I also need to confirm it leaves both alone when a connect is in flight. A test should pin down both cases: after a refusal with nothing running, status is 11 and there is no token. With a connect running, that connect keeps its status and its token.